The bus trace that NTCAN_TRACE turns on records only nets served by the simulated in-process bus. When a net goes through a socketcand gateway, the trace stays empty, although that is where a trace of real bus traffic is most useful. Each such net's trace should list every frame the driver sends on it and every frame it receives from it. Each frame should appear once, even when several handles are open on the same net. Sent frames should never appear after their answers. The trace should keep working after a connection to the gateway is lost and made again.

Today the trace belongs to SimBus: it holds a BusTrace member, opens it from the environment and writes each frame in cross(). A socketcand net never reaches that code. Its Connection has a reader that pushes each incoming frame into inbox_, bounded by a file-local kInboxFrames of 65536 with the excess counted in lost_frames_. Its send path batches frames out to the gateway and never records them. SocketcandTransport::open even discards the net number, so a port has no idea which net's trace it would write.

The trace has to leave the simulator. It becomes a process-wide bus_trace() that any transport can write, and the test reset reopens it from the environment instead of SimBus doing so. The socketcand side then needs to know its net and be able to write. The obvious move is for every Connection to trace what it reads, but each handle has its own TCP connection to the gateway, so every received frame would appear once per open handle. Instead the transport gets a TraceDuty. Every port joins it on construction and leaves it on close, and a port is told through the new Port::set_tracing whether it is the one writing its net's trace. My reading is that TraceDuty picks one port per net and hands the duty to another when that port leaves. I still need to check how it does that in bus_trace.h.

Inside the port, set_tracing stores tracing_ under mx_ and passes the net, or -1, to the current connection's trace_as. The connection keeps this in an atomic int because two paths read it without a shared lock: the reader thread, which writes incoming frames to the trace as they arrive, and send under send_mx_. In send, each frame goes into the trace in its on_wire form before it leaves. If I wrote it after a successful flush, the gateway's answer could be read and traced first, and the trace would show a reply before its request. The cost is that a frame whose send then fails still appears in the trace. That is the price of the ordering.

Reconnection is the obvious trap. When live() swaps in a fresh Connection, that connection starts with trace_net_ at -1, so the port has to reapply trace_as from tracing_ right after the swap. Otherwise tracing stops silently after the first outage. Closing also changes: the destructor calls close(), and close() now ends with duty_.leave(this), so leave must run exactly once. I make close return early when closed_ is already set. The transport owns the duty, and the ports reference it, which works because transports are expected to outlive their ports. I still want to confirm that.

While I am here, the inbox bound should match across transports. The simulator had its own SimBus::kPortFrames and socketcand had kInboxFrames, both 65536. Both should use one kPortFrames in transport.h, so a handle that is only status-checked holds the same maximum everywhere. The socketcan transport gets the same treatment in parallel: it joins the duty, traces sent frames, and clears its backlog on close.

Tests should pin down several things. With two handles on one socketcand net, each sent and received frame appears once in the trace. A sent frame always precedes the frame the gateway answers with. After the tracing handle closes while another stays open, tracing continues, assuming TraceDuty hands over as I expect. After a forced reconnect, the trace still records frames. Finally, the existing loss counting at the shared bound is unchanged for a handle that is never read.